The harness state dump records the mesh handles of the game-over and congratulations pictures, but it does not say whether either picture is actually on screen. Tests that check the end of a game cannot tell from the dump whether the right picture is being shown. The dump should report each picture's current visibility.

DumpScreensState puts GameOverPicture.Mesh and CongratsPicture.Mesh into "handles", but a handle says nothing about whether the picture is shown. The engine host already lists its meshes through iHostMeshes(), and each EngineMeshView has a handle and a visible flag. I can look up each picture's handle in that list and report its flag under a new top-level "end_pictures" object with "game_over_visible" and "congrats_visible". I prefer this to keeping a separate visibility flag in the screen code, because the engine's own view cannot drift from what is drawn. If a mesh does not exist yet, for example before the scene is built, or its handle is never found, the lookup returns false instead of failing.

Since DumpScreensState writes "end_pictures" right after "handles", the key-order test has to list it between "handles" and "sounds". That test pins the new key down for both the menu state and the play state.